Rate figures can today only be computed through the incidence store, on whatever series it last loaded. That ties the rate code to file loading and to the store's mutable state. Rates should instead be computable from a series value directly, with the callers, including this group fuzzer, updated to match.

Right now the group fuzzer loads each population, cancer and sex into the store. When `store.load` succeeds, it calls `store.computeRate` twice: once for `RateKind::AsrWorld` over age groups 0..17, and once for `RateKind::CumulativeRisk` over 0..14. Rates are methods on `CIncidenceStore`, so they depend on its loaded state. The rates test has to write fixture files into a temp dir just to exercise arithmetic, and the interval helper needs a mutable store.

The plan is to move rate computation into free functions of a `Series`. The new header is `core/rates/SeriesRates.h`, and callers pass `store.series()`. This is cleaner than adding more store methods, because the store stays a loader and the rate functions can be tested with no files. The interval helper now takes a const `Series&` for the same reason. In the fuzzer, I include the header and swap both calls while keeping the kinds and ranges as they are. The other callers need the same treatment, including the benchmarks, the mkdata test and the data-file fuzzer, along with the old `computeRateOnLoaded` uses. The rates test should pin down that the figures computed from hand-built series stay as before, including the cases with unknown-age counts and zero person-years.